The simulated ECU's JSON report doesn't say how each tester connected. It doesn't show whether a connection used TLS, and if it did, which protocol version and cipher suite were negotiated. Without that, nobody can check from the report that a tester honoured a TLS requirement. The report should list every accepted connection in order, with its time and its TLS details.

Right now reportToJson writes the resets, the connections-ended count, the alive-check counters and the notes. Then it goes straight into final_state with the spare part number, software version, consistency flag and blocks. Nothing in it describes the individual connections. The model now keeps a list of ConnectionRecord entries in Report::connections, filled by connectionOpened under the mutex. So the report only needs to serialise that list. I'm adding a "connections" array between "notes" and "final_state". Each entry gets t_ms and a tls boolean. It gets version and cipher_suite only when tls is true, because those strings are documented as TLS-only. Emitting empty strings or nulls for plain connections would suggest a value exists when it doesn't.

For the formatting I'm following the style already in this function: the i ? separator pattern, with each object on its own indented line. An empty list still has to produce valid JSON, which here comes out as "[\n  ]". Quoting goes through q, so suite names get the same escaping as every other string. A test should pin down the ordering, the omitted keys on a plain connection, the empty-array case, and that the whole output still parses.